The Vulkan backend tests repeat the same boilerplate in several places. Each test that compares a rendered picture against expected colours carries its own copy of one loop: check the picture's size, walk every pixel, count mismatches and report the first four. Two reuse tests also set up the same wrapped, point-sampled textured draw line for line. These copies drift, and they make new picture checks tedious to write. I want one shared way to count wrong pixels in a picture, with the option of skipping some pixels. The tests should keep checking exactly what they check today.

Right now the reuse tests have WrongCells. It first checks that the picture holds kSide by kSide pixels and otherwise reports a failure and returns -1. Then it walks every pixel and skips any whose x or y modulo 4 is 0 or 3, so only the centres of the 4x4 cells count. It compares each remaining pixel to want(x/4, y/4), reports up to four mismatches and returns the count. The rekey tests have a WrongPixels that does the same size check and counting loop, but it compares the left eight columns to one colour and the rest to another. Apart from which pixels are skipped and how the expected colour is chosen, the two functions are the same.

I'll move the loop into the shared helper file next to TargetPicture, as WrongPixels. It takes the picture, its side, and a want function that returns an optional colour, so a pixel with no value is not compared. That covers WrongCells skipping cell borders, and the halves check simply always returns a value. I'm passing the side as a parameter instead of using kSide because each test file probably defines its own kSide. The header then needs <functional> and <optional>. Then I'll rebuild WrongCells on top of it. The rekey file's WrongPixels would clash with the shared name, so it becomes WrongHalves, and its one caller changes to match. I considered a predicate for skipping plus a separate colour function, but one optional-returning callback keeps each caller to a single lambda.

The halves split changes from x < 8 to x < kSide / 2. That only keeps the old behaviour if that file's kSide is 16, which I still need to confirm before relying on it. The -1 return on a size mismatch and the limit of four reported failures stay the same. One subtlety is the reporting line: it dereferences expected, and the condition only gets that far when expected has a value, so nothing dereferences an empty optional.

Separately, both Reuse tests build a SurfaceDraw with kFvfScreenTextured, CoveringRect() and sizeof(TexturedVertex). They then set stage 0's texture states 0 to 2 to kWrap and states 3 and 4 to 1 for point sampling. I'll pull that into a local WrappedTextureDraw(target) in the reuse file, since only that file uses it so far.

No new test is needed. These are test helpers, and the existing cases exercise them. What matters is that every current assertion still sees the same counts. That means WrongCells still ignores exactly the border pixels, and WrongHalves still splits at the same column. If anything went wrong, the existing expectations of zero wrong pixels would show it.